The test helper that builds a profile file for the shell hard-codes the section names and key names ("Zel Server", "Port_num", "Mailbox" and so on) in one string. The main dialog also spells them out on its own. If a key is renamed or added, the tests can go on passing against a layout the application no longer reads. The fixture should always match what the application reads.

Today profileFor formats a literal INI text with the device address, port, mailbox and a local port of 0. CZelMainDlg::ReadConfiguration separately names the same sections and keys through its own constants and string literals. So there are two copies of the profile layout. The main dialog is moving onto a shared description: a table of keys, each tied to a member of ProfileConfiguration. The test helper should build its text from that same table, not keep its own copy. I could call saveAskedConfiguration on a ProfileFile, but it only writes the asked-for keys. That would leave out Local_Port, which the test sets to 0, so it would depend on the default instead. Walking every entry of profileKeys() writes them all.

Because each entry's value is a variant of member pointers to either QString or int, I visit it and turn the member into text through QVariant. A section header is written whenever the section changes from the one before. That assumes the table groups keys by section, which I should check. The result still needs toLatin1. The tests should keep passing unchanged. Sharing the table makes the helper and the application agree on every key, including the local port.